The test host lets callers change the upper bits placed into integer and float inputs. It also carries query helpers on the plugin library that nothing appears to need. Inputs should always carry kDefaultInputHighBits, as careless hosts leave them. The unused surface should go, so the harness stays small and every test feeds the plugin the same thing.

Right now the host class keeps an inputHighBits member that starts at kDefaultInputHighBits. SetInputHighBits can overwrite it. UIntArgument and FloatArgument pass the member to UIntInput and FloatInput. This is a knob that lets a test set the upper half to anything. As far as I can tell, every caller relies on the default, so the setter only adds state and a way for tests to disagree with each other. I plan to drop the member and the setter and call the single-argument UIntInput and FloatInput. That presumably means those helpers now apply kDefaultInputHighBits themselves. I need to check that they have that overload or default parameter. I also need to grep for SetInputHighBits callers.

While I'm at it, I'll trim PluginLibrary. HasLogCallbackExport, IsLoaded and Path look unused, though I must confirm no test references them. NativeHandle stays. A test should assert that UIntArgument and FloatArgument carry kDefaultInputHighBits in the upper half, with the value intact below.